The "Einstellungen" (settings) button on the main window does nothing when clicked. Users need it to open the settings dialog, so they can change options while the program runs. Changes should stay in memory and be written to Brett.Ini only when the main window closes.

In F_Main::buildControls the list combo box and the close button have their signals connected, but m_bEinstellungen has none, so clicking it does nothing. The settings window type F_Einst already exists in the settings folder, and F_Main keeps its settings in m_settings, loaded from Brett.Ini. I need to include that header, declare a private slot in the F_Main header, and connect the button's clicked signal to it.

In the slot I build F_Einst on the stack from m_settings and call exec(). That makes it modal for the whole application, with no owner window, and it is destroyed when it returns. F_Einst probably keeps a reference to the settings, so edits go into the shared in-memory object. That needs a check. I will not write Brett.Ini from the dialog, because closeEvent already saves. A test should check that the button opens the dialog, that edits show up in m_settings afterwards, and that the file changes only after the main window closes.